The main window's File menu cannot yet save, save as, save as wrapped rows, reload, open the previous or next document of the same folder or container, or launch the external editor. The existing Open and Delete commands do nothing at all. Readers need these commands, with their usual shortcuts: Ctrl+S, Alt+V, F5, "<" and F4. They also want paging past the first or last row of a document to lead to its neighbouring file. Saving must never quietly overwrite or delete a container.

Right now the main window header declares actions and handlers only for open, close, close all, delete and the tab commands. actFileOpenExecute and actFileDelExecute are empty. Nothing in the window saves a document, reloads it, or moves to its neighbours. The view already has OnFileFirst/OnFileLast-style events for paging past either end, but nothing in the window handles them. The file logic is substantial: saving in place only for plain text read from disk, naming the whole container before a delete, and ordering neighbours naturally. So I'll put it in its own TDocFiles class rather than growing TMarlune further. The window owns it through a std::unique_ptr, with a forward declaration in the header, and exposes it via DocFiles() so tests can reach it.

A new CreateFileActions runs after CreateListMenus. It builds the QActions with window-scoped shortcuts and then inserts them into mnuFile just after actFileCloseAll. I'll fold actFileDel into the second group, next to prev/next and the editor. Next gets no default key, and save-wordwrap gets none either. The save and reload handlers stay thin and forward to m_pDocFiles. Open and Delete get wired the same way. OpenSiblingFile and OpenNeighbour live on the window because the page-past-end handlers MuViewDefFileFirst/Last need them too. A m_bMsgBoxUp flag keeps the end-of-document question from stacking while a prompt or find notice is already up.

Tests should use the dialog hooks and a private folder. They should pin down natural ordering of neighbours ("2" before "10") with no wrap-around, and the first/last notices at either end. They should check that Ctrl+S on a container member or a selection falls through to SaveAs, and that deleting a member of a container asks about the container by name.